In dataWithPostValue, the multipart part for a value with a file name and the one without repeat the same disposition and content-type header lines in two separate branches, so an edit to one can miss the other. I want each header written once, with both kinds of part producing exactly the same bytes as they do today.

Today dataWithPostValue writes the boundary and then branches on filename. With a file name, it writes Content-Disposition with name and filename, then Content-Type, then "Content-Transfer-Encoding: binary" and the blank line. Without one, it writes Content-Disposition with only the name, then Content-Type and the blank line. The only real differences are the filename parameter and the transfer-encoding line. The rest is duplicated, including the headerSafe calls. I'll build the disposition line once and append the filename parameter only when filename is set. Content-Type follows unconditionally, the binary encoding line is written only when filename is set, and a lone "\r\n" ends the headers.

This is the same tidy-up I'm applying elsewhere, such as sharing uuidElement and folding setReportAside into its one caller. The output must not change. Each header line still ends in "\r\n", and exactly one blank line must separate the headers from the value. A test should compare the full bytes for both cases against the current form. That includes an empty filename, which still takes the file path because the check is on whether filename is set, not on whether it is empty. The test should also cover keys and file names that headerSafe alters.